The account entry points on App (Login, RestoreSession, ListKeys, ListKeysStatus, Logout) are stubs that return empty results. Signing in, restoring a session, listing keys and logging out therefore do nothing. They should run the real account flows, report desktop metadata, and keep a periodic report alive while the app is ready.

Today each account method on App returns a placeholder: an empty object, null, an empty key vector, or nothing at all. The account logic is meant to live apart from App, with signIn, restoreSession, listKeys, listKeysStatus and signOut taking a context rather than the whole App. So App needs a private accountContext() that exposes only what those flows use. That is the panel client, a way to run background work through spawn (so the destructor still stops and joins it), a desktop-meta report, tunnel teardown via wg.Down(), and a reset of the relay configuration under mu.

I would rather pass a narrow context than hand the flows App itself, so they can be tested with fakes. sendDesktopMeta() sends the panel's current login and token and drops the result. metaHeartbeatLoop reports at once and then every 30 minutes until stopped. The bootstrap should start it each time it reaches ready, so that start point still needs wiring and a look for duplicate loops across retries. Tests should check that logout brings the tunnel down and clears the relay config, and that RestoreSession returns null when there is no session.